Every viewer test file carries its own identical copy of the event-loop wait helper, and several also repeat the same pixel-counting and background-colour checks. When the timeout or a threshold needs to change, each copy must be edited by hand. The viewer tests should share one definition of these helpers.

The displacement command tests define a file-local WaitFor in an anonymous namespace. It spins QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns the condition. The export, find, information, stress, view, deformation and model tests have the same body, and some also repeat Background and CountColumn/CountRow. I'll move these into a header-only set of inline functions in a tvtest namespace, included from tests/viewer. Inline means each test translation unit can include it without duplicate-symbol trouble. A shared .cpp would need build changes, and the header avoids that.

In this file I include the header and put a using-declaration for tvtest::WaitFor inside the anonymous namespace, so the existing unqualified calls resolve unchanged. I then delete the local definition. I keep the QElapsedTimer and <functional> includes for now and can prune them later. The behaviour must stay exactly the same: 5000 ms, 20 ms slices, and the final re-check of the condition. The existing tests passing unchanged is the check.